When the terminal goes away but the program does not get SIGHUP, for example because a shell that is the session leader swallows the signal, the program only sees end of input or read errors. It should then behave as if SIGHUP had arrived and exit with the matching status (128 + SIGHUP), not hang, spin or exit some other way.

There is already a test, AHangUpEndsTheProgramAsSighupDoes, that checks the probe dies with the SIGHUP signal when it is the process that gets hung up. That only covers the case where the kernel delivers SIGHUP to it. When the probe runs under /bin/sh -c and the shell is the session leader, the hang-up signal goes to the shell. With `trap '' HUP` the shell ignores it, and the probe only finds that its terminal has stopped giving input. In that case the backend has to treat loss of the terminal like SIGHUP, probably by re-raising SIGHUP on itself or by exiting so that the shell reports 128 + SIGHUP. I still need to check how the backend's input loop handles EOF and EIO today.

For the test, I run the probe through the shell with the probe path quoted. The shell writes `$?` into a file in a temp directory, using a new test::TempDir helper for the working directory and for reading the file back. I wait for READY and then hang up. The test pins two things: the shell itself exits with code 0, because it ignored HUP, and the status file holds 128 + SIGHUP followed by a newline. A signal death and an exit with that code look the same through `$?`, so either way of implementing it passes.